The widget layer's plain data types still use the T-prefixed names (TShiftState, TMouseState, TGuiState, TGuiFont), which do not match the style the rest of the code is moving to. Code that handles widget events therefore mixes two naming conventions. I want these types renamed, with every use updated and no change in behaviour. Callers that write event handlers must use the new names.

In this file the GUI code refers to the old names in three places. TNkGUIList::MouseMove takes a const TMouseState reference to gui.Mouse for its hit test. TNkGUI::buttonEvent builds a TShiftState from Mouse.LeftDown, RightDown and MiddleDown before it sends the event to the hovered widget. TNkGUI::keyEvent passes a default TShiftState{} to KeyDown on the focused widget. Once the header declares ShiftState and MouseState in their place, these three uses stop compiling, so they switch to the new names with the same initialisers. The hit test, the double-click path and the focus check stay as they are.

I could have left a using-alias under each old name to keep old code building, but then both spellings would live on side by side, and the point is one convention. So I rename outright. The KeyDown overrides in the button and edit widgets, the MouseEvent and KeyEvent handler typedefs, and TNkGUI's Mouse and PrevMouse members all need the new names too, and so does any project code that writes handlers. The widget classes keep their T prefix, so among the types only these data structs and TRect, which becomes IntRect, change. A test should pin down that a button event still carries the three button flags in the Left, Right, Middle order. It should also check that a key event still passes a ShiftState with all three flags false, which the defaulted operator== can compare.